The run loop tests lay out calls that take a lambda (addTimer, addFdSource) in two different ways. Some put every argument on its own line after the call. Others keep the first arguments on the call line and align the rest under the open parenthesis. A few lines also run past the column limit. Because of this, running the formatter over these files produces churn that has nothing to do with the edit at hand. The wanted outcome is that this test file matches the project's current formatting, with no change in what any test does.

The file is a set of run loop tests: modes, handles and runs. Almost every test registers sources through `loop.addTimer` or `loop.addFdSource`, passing a lambda and a brace-enclosed mode list such as `{kDefault}`, `{kModal}` or `{kCommonModes}`. Today these calls break right after the open parenthesis and put each argument, including the lambda body, on its own indented line. The other files that change alongside this one use a different layout for the same kind of call. There the leading arguments stay on the call line, and the lambda and mode list are aligned under the parenthesis. So this file no longer matches what the formatter produces, and any touch to it would drag in unrelated whitespace changes.

The change is a reformat and nothing else. I reflow each multi-line `addTimer` and `addFdSource` call in `addHangGuard` and in the tests for modes, handles, stop by handle, stopAll, and the repeating timer that must not re-fire inside its own callback. After the reflow, the first arguments (the fd, or the interval and repeat flag) sit next to the call, and the lambda and mode list align beneath them. Two calls in `StopByHandleEndsThatRunOnly`, for `outer` and `inner`, have bodies with long `trace.push_back` lines. For those, the formatter moves the whole call onto a line after the `=` so the aligned body still fits. The nested `later` timer inside `outer` follows the same aligned style.

Two other spots change only because of the column limit. The `EXPECT_EQ(trace, ...)` in the stop-by-handle test is rebroken so the expected vector sits on one continuation line. The `for` loop in `PersistentPollFailureIsLoggedOnceAndEndsTheRun`, which counts "Run loop: poll failed" occurrences, is too long on one line. Its increment clause wraps onto a second line.

I am not hand-tuning any of this. Editing by hand would just drift again the next time someone runs the formatter. The point is that running the formatter over the file is a no-op afterwards. An alternative would be to leave this file as is and reformat only the files touched for other reasons. That would keep two layouts of the same idiom side by side in the tests, which is exactly the inconsistency I want gone.

The edge cases are semantic, so I read each rewrapped call closely. Argument order has to stay the same: fd or interval, repeat flag, callback, modes. Capture lists must stay identical, including `[&, keep = std::make_shared<std::string>("capture")](short)`. Comments must stay attached to the statements they describe, such as the note that the outer run must not serve the poked pipe, and "a third level". Control flow inside each lambda has to be untouched. That includes the `if (++modalTicks == 3) modalRun.stop();` and `if (++fired == 4) repeating.reset();` conditions, and the `<<` message on the trace expectation.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass as before. The trace expectations, the single poll-failure log line, `loop.depth()` returning to 0 and `currentMode()` returning to empty all pin down the same things. A second formatter pass over the file should produce no further edits.